The profile command tells me how much time each wait event took in total. It does not tell me how that time is spread across individual waits. A thousand 1 ms reads and one 1 s stall look the same in the summary, and that is the difference I need to see when diagnosing skew. I want profile to optionally print, for each file it profiled, a table per wait event that buckets the wait durations by powers of ten, with counts and time shares. It should honour --exclude-idle and be documented in the usage text as --histograms.

Today RunProfile builds the profile text from the analyzer and writes it to stdout, as a table or as JSON, and then finishes. The analyzer keeps aggregated records per statement, and those hold no per-wait durations, so a distribution cannot come from what is already in memory. Each trace file has to be read again. The execution reader already knows how to reopen a file through the record texts and scan it with a CExecutionScanner. Giving it a ReadWaitHistograms entry point is probably the cheapest way to get every WAIT line's ela into a histogram keyed by event name. That reader and scanner work sits in another file. My part is the CLI wiring: a histograms option, a usage line, and a helper that turns the analyzer's files into text.

The reader wants a CTraceFileSnapshot, not a path. The analyzer exposes ProfiledFiles() as paths, so I map each path to its snapshot by walking every record and calling File(). If a profiled file has no statement record, there is no snapshot to reopen it through, and I skip it rather than fail. A read error is different: it means the report would be incomplete, so I throw std::runtime_error with the reader's message and let the command's existing error handling report it. I iterate ProfiledFiles() rather than the map so the sections come out in the profile's order, not path order.

The profile already lets the user exclude idle events, and the histograms should match that choice. I add the IdleEvents header and erase entries whose name IsIdleEvent reports as idle, but only when excludeIdle is set. Filtering after the read keeps the reader free of CLI policy. Formatting goes to CProfileWriter::WaitHistograms, which takes a title and the map and prints one table per event. I pass the file path as the title so that several files stay distinguishable.

The histograms are appended after the main profile. I use WriteShownText for them even when the format is json. Mixing a text block into JSON output is questionable, and I may want to either refuse the combination or keep to table output. For now the option simply adds text after whatever was written. Only the table form exists, and the usage line names --histograms next to --exclude-idle and --by. The option itself still has to be added to CCliOptions and its parser, and I need to check that RunProfile's callers stay as they are.

Tests should pin down several things. ReadWaitHistograms should bucket a hand-written trace's WAIT lines correctly by event. Idle events should disappear only under --exclude-idle. Files appear in ProfiledFiles order. A file with no statement records is skipped quietly. The bucket labels read "< 1 us" for the first bucket and ">= " plus the lower bound for the last, with ms and s units at the thousand and million boundaries.